When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers, the app's windowed host still starts. SDL quietly falls back to a video driver that draws nothing, such as "offscreen" or "dummy". The app then appears to run with a window that nobody can see, and nothing explains why. The host should treat this the same as having no display. It should print a clear message naming the DISPLAY and WAYLAND_DISPLAY values and report "no display", so the caller can fall back to running without a window.

Right now SdlHost::displayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. SdlHost::run returns kNoDisplay on its early failure path, which returns just before the Session is created. Once the Session exists, run carries on regardless of which video driver SDL picked. If the variables point at a dead or unreachable server, SDL can silently land on "offscreen" or "dummy", and run keeps going with a window that shows nothing. The app-side code already handles kNoDisplay by printing "running without a window" and running the main run loop, so reporting kNoDisplay here is enough for it to recover.

After the Session is created, I'll read SDL_GetCurrentVideoDriver, which may return null. If the driver is "offscreen" or "dummy", I'll print a message to stderr with the display variables and return kNoDisplay. The exception is when SDL_VIDEODRIVER names that exact driver. Someone running headless tests on purpose asks for it by name, and that request must still work. I'm deliberately not probing the display myself, because SDL has already made that decision and I only need to read its answer. Comparing against the environment needs a helper that returns "" for unset variables. I'll use the same helper in displayAvailable in place of the local lambda, and to print the variables without passing null to printf. While I'm here, I'll inline the pointsSize lambda into a single expression.

Tests should cover four cases. DISPLAY set to an unreachable value, with SDL_VIDEODRIVER unset, should make run return kNoDisplay and print the message. SDL_VIDEODRIVER=dummy should keep running. Unset variables should still return kNoDisplay early. Empty variables should count as unset.